The stats line format (commas stripped from values, fixed column widths, ", " between fields) can only be produced inside the scorer. Other tools that read or write the stats log need it too, so that every line they handle matches the scorer's.

Today Scorer::StatsLine does all the formatting itself. For each of the kStatsFieldCount fields it takes strStatsField[f][player] and erases any comma, because a comma would shift every later field. It pads or cuts the value with FixWidth when StatsFieldWidth(f) is non-zero, and it joins the fields with ", ". The field names and BuildStatsHeader already live in the stats schema file, so the line format belongs beside them.

I'll move the loop there as a function that takes a plain array of kStatsFieldCount strings. That keeps the schema free of any dependence on Scorer. The file then needs text_format for FixWidth. StatsLine shrinks to filling that array from its per-player column. I'm leaving the header's trailing-comma style as it is.

A test should check that output matches the old StatsLine exactly. Commas must be removed, a width of 0 must leave the value as it is, and there must be no separator before the first field.

Separately, the stats button should start tallybook beside the executable rather than in the program folder, which may be the data folder.